One new user-facing message has been added to the "erreur" section and one to the "Dialog" section of the translation files. The localization test still expects the old key and read counts, so it fails. The expected counts need to match the sections as they now stand, so the check on the translation files keeps working.

This data-driven test lists each translation section with two numbers: how many keys it should hold and how many reads the code performs. Today "erreur" expects 13 and 13, and "Dialog" expects 26 and 26. Each of these sections is probably gaining one new message that the code reads once, so both numbers must go up by one. That gives 14 for "erreur" and 27 for "Dialog". I also rename the row labels so a failure message names the right count.

The other rows stay as they are. That includes "menus" at 59 keys with 60 reads, because EdUndoHint is read twice. I keep keys equal to reads for the edited rows, since each new string should be looked up exactly once. Changing only one of the two numbers would hide either a missing translation entry or an unused one. I still need to check that every language file gets both new keys. The test should confirm that each section's key count and read count match the real usage.